The journey tests' helper that connects Quillet through the Connect button's wizard always chooses a CORVA CTD. Tests that need another instrument type therefore cannot use it. The helper should let a test say which instrument type to connect as, and existing callers should keep getting a CORVA CTD.

Today ConnectThroughWizard triggers Port_Connect and waits for Instrument_Lookup. It then sets that lookup to the literal "CORVA CTD", sets PortName_Lookup to the given Port, finishes the wizard and waits for Port_Connect to become checked. The instrument type is fixed inside the helper, so a journey that has to connect a different kind of instrument would need its own copy of these wizard steps. I want the type to come in as a parameter that replaces the literal. I could add a second overload, but that would duplicate the body. A single extra parameter with a default is simpler.

The default belongs on the declaration in the header, set to "CORVA CTD". That keeps every existing two-argument call unchanged. The header comment still says the helper connects to a CORVA CTD and probably should mention the type parameter. The journey tests around the failed-download guard are being restructured at the same time, and some of them probably call the helper with another type. A test should check that passing a type connects Quillet as that type, and that the two-argument form still connects as a CORVA CTD.